The fuzz target for names and case modes still drives the old one-shot pattern call, which builds a name straight from pattern text. Pattern handling now works in two steps: a pattern is parsed first, and its mistakes are reported with a position and a reason. Only then is the parsed pattern applied to each item. The fuzzer should exercise both steps on arbitrary input. For patterns with a mistake, it should check that the reported position lies within the pattern and that a reason is given. For valid patterns, it should keep the existing checks: no path separators in the built name, and the letter counter stays in range.

Today the fuzzer reads a pattern, a name, a folder, a start index, a letter and a without-extension bit. It puts the item path (folder plus name) into a PatternContext and calls CreatePatternName. It aborts if the result contains '/' or '\\', or if the letter it passed by reference has left 'a'..'z'. The engine has moved away from that call. NameChain now builds a list of stages, and the pattern part is a PatternStage. A PatternStage takes an already parsed pattern and an ExtensionPlace, and it reads a NameCounters and an ItemFacts. The updated PatternCreator tests go through ParseNamePattern and PatternStage::Apply. The fuzzer has to follow, or it stops covering the code that actually builds names.

The parser is new ground, and its error path is where I most want arbitrary input. Mistakes carry a character position and a reason. I can check that the position is at least 1 and at most CodePointCount(pattern) + 1, since a mistake can sit just past the last character, and that the reason is not empty. Random escapes alone probably rarely reach an argument check. So I register one name token, "t", whose argument validator returns "needs an argument" when the argument is missing or empty, and whose builder just appends "x". That gives the parser a real token with a real way to fail. Registration must happen once per process, so it goes in a function-local static bool, and the fuzzer aborts if RegisterNameToken reports failure. Otherwise a silently unregistered token would hide the coverage.

On the valid path I build the stage with SetAside or InName depending on withoutExtension. I seed NameCounters from startIndex and letter with a symbol count of 0, start the working string from the name, and apply the stage with ItemFacts(folder, name). The separator check on the result stays the same. The letter range check now reads counters.letter, because the stage advances the counters rather than a local. startIndex and letter become const since nothing writes them anymore. The directory-and-name shape of ItemFacts replaces the concatenated itemPath.

I considered keeping a thin wrapper around the old entry point, but that would leave the parser's error reporting unfuzzed and test a path NameChain no longer uses. The header comment should say that the parser is covered too, and the include of PatternCreator.h gives way to NameStages.h and NameTokens.h, plus <optional> for the validator's signature.

What the target should pin down is the following. Every parse either succeeds or yields a mistake positioned within one past the pattern's end, with a non-empty reason. A built name never contains a path separator. The letter counter stays within 'a'..'z' whatever letter it started from. The case-mode and natural-order checks further down are unaffected and stay as they are.